The free-slot marker `'null'` is written out as a quoted SQL literal in many queries across the code: benches, schema indexes, class reset, audits and the app entry. That makes it easy to mistype and hard to change. All of these queries should share one definition of the free-slot marker. Their behaviour should stay the same.

Today `doubledDays` counts class/course/day groups with two or more lessons. It excludes free cells with `jsm not in ('null',' ')`. Many other places repeat the same `'null'` literal: `ClassReset`, `TimetableAudit`'s `kLesson`, the teacher index in `Schema`, `masterContent`, and the bench `damage` routine. If one spelling drifts, that query silently counts free slots as lessons.

I'll put the marker in a single header as a string-literal macro, not a `QString` constant. Most call sites are `const char*` literals or `QStringLiteral`, and a macro lets the compiler join the pieces at compile time. That matters for the static index strings and for `QStringLiteral`, which needs one literal. The macro must expand to the quoted form `'null'` so every query stays textually the same, and the `' '` empty-lesson marker stays separate. The other files need the same include and substitution. A test should check that the audit and `doubledDays` counts on a bench school are unchanged.